The options form hard-codes code pages as literals: "437" when it checks for an English UI, and 936 when it converts the request before sending it. Other forms now name code pages through shared constants and one text form. This form should do the same, so that code-page handling stays in one place and cannot drift.

In TfrmBaseOpt there are two literals. ArrangeSystemPage compares GetUICodePage() with "437" to decide whether btnNotify is moved right by kEnglishNotifyShift. btnOkClick passes 936 to VarAnsiToWide when it converts RequestData. The base form, TQVForm and the language controller now compare against CodePageText(qv::CP_US) and the other qv constants, and the header documents CodePageText as giving "437" for CP_US. So I write the comparison as CodePageText(qv::CP_US) and the conversion as qv::CP_GB. Behaviour should stay the same, provided CP_GB is the numeric 936 that VarAnsiToWide takes. I still need to check that value in the header that defines the qv constants.

CodePageText is declared in the ravlet namespace. That probably resolves the same way it does in the base form, but I should confirm that this file sees the declaration. No other behaviour changes. A test should pin down two things: with an English UI code page, btnNotify's left position includes the shift, and with other code pages it does not. It should also check that the request is still converted from GB.